The test helpers that build track table entries and point records lay out every byte by hand. They shift and mask start page, point count, ground speed, altitude and air speed into fixed positions. The track code now reads these records through a single description of the on-the-wire layout, so the helpers are a second copy of the format that could quietly drift from it. A test built on a wrong helper would agree with itself and prove nothing. The helpers should produce their bytes through the same record description the production code reads, so that there is one definition of the layout.

Right now `Entry` fills `e.record` with a brace list of twelve bytes. It writes the date and time fields first, then startPage split big-endian across three bytes, then interval, then pointCount split across two. `Point` copies latitude into `p.bytes` from index 0 and longitude from index 4. It then writes groundSpeed at 11–12, altitude at 13–14, the sign/whole/tenths at 15–17 and airSpeed at 18–19, all high byte first. `TrackEntry` and `TrackPoint` now decode through `TrackTableRecord::FromBytes` and `TrackPointRecord::FromBytes`. That leaves these offsets as the only place in the tests that still spells out the layout independently. If the two disagreed, a round trip through the helpers and the accessors could still pass, but only by accident.

So I build a `TrackTableRecord` and a `TrackPointRecord` field by field and take `ToBytes()` from them. Multi-byte fields go through their `Set` methods, and single-byte fields are plain assignments. For the point, latitude and longitude stay raw byte lists, copied into `position` at offset 0 and offset 4 with `std::copy`. That needs `<algorithm>`. I keep the raw-byte form because the callers pass those lists as they are, and the record describes position as bytes rather than as a decoded number. I could have kept the manual packing and only swapped the array types. That would leave two definitions of the format, which is what I'm trying to remove.

There are edge cases. A latitude or longitude list longer than four bytes would now overrun into the next field or past `position`. The old loop had the same hazard, so callers have to keep passing four bytes. Bytes 20 and up in a point were zero before. With a default-initialized record they should still come out zero, but I still need to check that `TrackPointRecord`'s default leaves its trailing bytes zeroed. Otherwise existing expectations could change. The table-record byte order must come out identical to the old brace list.

The test that keeps the helper honest is the hand-written comparison. It compares `Entry(31, 12, 24, 23, 59, 58, 0x07FF80, 5, 0xFE01).record` against a literal byte array. Every byte in it is distinct, so a misplaced or byte-swapped field shows up. The point side gets the same check: decode a hand-written buffer, confirm each field, and confirm that `ToBytes()` reproduces it, including the trailing bytes kept as received.